The "source ended early" failure of a backup copy is signalled by the bare string "changed". That string is written separately in the copier, in the header's documentation and in the caller that turns it into FileState::kChanged. If one spelling drifts, a file edited mid-copy silently becomes a generic backup failure. Give this outcome a single shared name. Also drop the unused plain write entry from the calls table, and fix the stale comment on Rewrite.

Right now copy_bytes returns refusal("changed") when the source runs dry before `size` bytes. File::store compares error->operation against the literal "changed" to report FileState::kChanged and not kBackupFailed. The header comment on BackupSource names the same literal. Nothing ties these together, so a typo in either place compiles fine and quietly reroutes the result. I'll define one inline constexpr std::string_view in the posix header, next to Error and Outcome, and use it in copy_bytes, in store's comparison and in both comments. A string_view constant keeps the existing string-based operation field as it is. A dedicated enum or error kind would be stronger, but it would reshape Error for every caller. That is more than this needs. The comparison still works because operation is compared against a string_view.

While in the header I'll remove Calls::write, since everything now goes through pwrite. Its initializer in real_calls has to go too, and any test fakes that set .write will need a look. The Rewrite comment also wrongly describes the half-written state as a "second name" of the backup; it is really a mark beside it. A test should pin down that truncating the source during a backup still yields FileState::kChanged and leaves no backup behind.